Input delivery in the message loop needs reworking so that dialogs drawn by the platform layer, such as the open-file dialog, can take keystrokes that have no virtual key of their own. Today a key event always becomes a WM_KEYDOWN for the active window or its menu bar. A character with key code 0 would reach the window as a meaningless keystroke. Such characters should post nothing to windows. Reading input should also go through one shared path. The event kinds should be renamed consistently as events.

Right now GetMessageW drains its own queue and paints. When nothing is left, it calls PresentIfChanged and then asks CurrentBackend()->next_input directly for an event, which it passes to TakeInput. TakeInput counts end-of-input reads in g_ended_inputs and dispatches on the kind. For a key, the target is the active window, or its menu bar for VK_F1 and VK_F2, and it posts WM_KEYDOWN whenever a target exists. The file dialog is moving toward a model that the platform layer draws itself. Its show and start steps replace the bare MarkScreenChanged. So the terminal mapping will probably produce key events that carry a character but a zero virtual key. The test's InputEvent initializer gains a sixth field, which is probably that character. Posting WM_KEYDOWN with wparam 0 would hand applications garbage.

My fix is to leave the key-event routing as it is and add one condition: post only when event.key is nonzero. A comment will explain that such characters exist only for a dialog to type. I will replace the pair of PresentIfChanged and next_input with a single ReadInput helper. Presenting and reading then live in one place, which a dialog's own input loop can probably share, instead of being copied. I still need to check that ReadInput presents before it blocks, as the old code did. The kInput* names become kEvent*, and every switch case, the g_ended_inputs comparison and its comment follow.

CurrentBackend now aborts without a chosen backend. So the window and shell fixtures must call UsePlatformBackend(HeadlessBackend()) after ResetPlatformForTest. ResetPlatformForTest also resets drawing state. A test should check that a key event with key 0 posts no message, that F1 and F2 still go to the menu bar, and that KeyToInput yields kEventKey.